The word editor window does too much. It owns the grid's columns, layout, sort, fill-drag and navigator itself, and its tests have to reach into it by hand. They read the drag state off the window, call `LoadGridSetting`, `actSaveUpdate` and `UpdateRecordView` directly, and read the grid and audio window through window accessors.

I want the grid to be a self-contained part of the window. Loading grid settings should happen because a list was opened. The Save action should keep itself up to date.

The editor and the word presenter must also be able to go in either order:
- If the editor closes while a word is being typed, the word is kept and the presenter carries on alone.
- If the presenter goes first, the editor stays harmless and does nothing.

Today the editor window is the grid's owner in every sense. The tests get the table view through `Editor->Grid()` and read the layout through `Editor->GridLayout()`. They ask the window for `Dragging()`, `DragValue()`, `DragFieldName()`, `DragRowIndex()` and `DragColumnIndex()`. Several steps only work because the test calls the window's internals itself:
- `Editor->LoadGridSetting(&Data())` applies the stored filters, voice and layout.
- `Editor->actSaveUpdate()` refreshes the Save action, and one test notes it does this "as the action's update does while the window is shown".
- `Editor->UpdateRecordView()` brings the boxes into line after a settle.

That tells me those reactions are not wired to the events that should cause them.

I'll move the grid into its own widget, `TEditorGrid`, with a separate `TGridNavigator` bar that only reports clicks. The grid holds:
- the columns with RowID hidden,
- the layout and its `Grid.ini` round trip through `Layout()`, `ApplyLayout`, `SaveLayout` and `LoadLayout`,
- focus following the view's focused row,
- fill-drag,
- the navigator's work, including dropping an untouched entry it started.

The window keeps the grid as a child named "cxGrid1", and the test fixture finds it that way through a `Grid()` helper. The audio window is likewise found as the child "FrmAudio" instead of through an accessor. I prefer this to keeping pass-through accessors on the window, because those would keep the window as the grid's middleman for no reason.

Loading grid settings becomes a reaction to the data's after-open notifier. The tests then fire `Data().AfterOpenNotifier().NotifyAll()` "as every opening does" instead of calling a loader. The Save action and the record boxes must update from the data's own change signals. A plain `Settle()` should then be enough, and the manual calls go.

The tricky part is lifetime. The grid shows the word view but does not own it; the presenter does, so the grid has to let go when the view goes. Note that `TMWord` can now make its own view named "cxGrid1DBTableView1" and free it on destruction, together with its data folder, so a view really can vanish under the editor.

If the editor is destroyed while the adult is typing in `edWord`:
- the typed text must be written to the table first;
- the data's save and open notifications must stop reaching the editor, so saving afterwards writes no `Grid.ini` into the data folder;
- the presenter must still open and read the list.

If the presenter goes first:
- the editor's view, its `WordPresenter()` and the audio window's `WordPresenter()` all become null;
- the append, delete and first navigator buttons, the save, paste, speak, play and `cxButton2` buttons, the filters and a focus change must do nothing;
- they must raise no message box, so `Boxes.Boxes` stays empty;
- the row count shows "0" and `OpenWordFile` returns false.

`QPointer` is probably the right guard for both directions.

Besides the window itself, the other editor test files change with it:
- The grid-state test swaps to the notifier and to `Grid()->Layout()`.
- The end-to-end test includes the new grid header and looks children up by name.
- The presenter test pins down that a self-made view is freed.

The tests should pin down three things:
- the drag state is read from the grid, with its reset values of -99 and empty;
- the layout survives save and reopen, and is kept when an archive has no state files;
- the two going orders behave as described.